The registry path for the installation's operating-system overrides, used by the power command, is built by hand inside the power code instead of sitting with the other named key paths. The store's documentation also never says how malformed paths are treated. Both should be clear in one place.

Right now `Power::platformKey` joins `RegKey::Product` with "\\Platform" on its own. Every other key path (Screen, Picture, Password, Advertisement) is an inline constant in the `RegKey` namespace, so this one is easy to miss, and anyone else who needs it would have to rebuild the string. I'll add a `Platform` constant next to the others and have `platformKey` return it. I'm keeping the function as a thin wrapper so its callers don't change. The string must stay exactly `Product + "\\Platform"`, capital P included, even though the other suffixes are lowercase. Otherwise existing overrides would no longer be found, the same way the misspelled "advertisment" has to stay as it is.

While I'm in the header, I'll document the malformed-path rule next to the existing notes on `readValue`. A path that does not begin with "HKEY_", or that ends with a backslash, shows "Incorrect Format:" and does nothing in every operation. I still need to check that each operation in the store really behaves this way, so the comment doesn't promise more than the code does. A test should pin down two things. First, `platformKey` still equals the product path plus "\\Platform". Second, `readValue` and a write such as `createKey` on a path without "HKEY_", and on one ending in a backslash, give "Incorrect Format:" and leave the store unchanged.